The frame-loop tests still follow the old world model. That model keeps the reinforcement countdown and the unit counts in globals and passes objects around as raw owning pointers. Renderers reach the battlefield implicitly, and each frame draws to an implicit target. Each fixture has to save and restore those globals by hand, or the next test inherits a half-spent countdown.

The rest of the code now keeps that state in the battle, owns objects through smart pointers, and passes the battlefield, random source and drawing surface explicitly. These tests need to describe the same frame-loop behaviour through that interface.

Right now the fixture's SetUp copies the global reinforcementTimer and unitCounts into private members. It forces the timer to 3000 "as start-up leaves it" and adds a heap-allocated PassCounter by raw pointer. TearDown then puts both globals back. The tests read and write reinforcementTimer directly. One test zeroes unitCounts so that a launched wave places nothing. PassCounter overrides the old parameterless draw and update, an empty onRemoved, and an int getType returning kTypeEffect. None of this matches the Renderer, Battlefield and Battle interfaces as they now stand.

The root of the problem is hidden global state. The timer lives outside the Battle that runs it, so every test touching the countdown carries save/restore bookkeeping, and a forgotten restore leaks between tests. Now the Battle owns the countdown. I read it through battle->reinforcementTimer() and set it with setReinforcementTimer. The fixture builds its Battle with UnitCounts of all zeros, so the wave test no longer needs to zero any counts; I note that in the comment beside the timer setup. The saved members and the TearDown restores go away, and TearDown only resets the battle before calling WorldTest::TearDown.

I could have kept the globals as thin shims over the battle so the tests compile unchanged. That would keep the ambient state the refactor removes, and tests would still depend on an order of initialisation. Asking the battle directly says what is being checked. One thing is now implicit: the "3000 as start-up leaves it" assumption. MainLoopTest's EscAlreadyDown test expects 3000 with no frame run, and FirstFrameShows2999 expects 2999 after one tick. So the battle has to start its countdown at 3000 on its own. I should confirm the Battle constructor does that, or both tests fail.

Ownership changes how the counter is added. I make a unique_ptr, keep an observing raw pointer from get(), and move the owner into addObject. The raw pointer stays valid only while the field holds the object. That is fine for these tests, because the counter is never removed; the AfterGameOver test even counts it among the four live objects. PassCounter now takes Surface& in draw and Battlefield& and Random& in update, returns ObjectKind::Effect, and gains clone. A copied counter would carry its onUpdate callback along, which is harmless here. I drop the empty onRemoved override on the assumption that the base now has a default; that needs a check against Renderer. runFrame and runFrames take the test canvas() explicitly. The fallen soldier is built with make_unique, the random() source and SoldierKind::Rifleman. gameOver is set to true rather than 1. For due I write store explicitly, to match the load calls already used in the assertions.

What the tests must keep pinning down is unchanged behaviour. Three due ticks still run three passes and drain due to zero. A tick arriving mid-pass still ends the frame and is carried over. The first frame still shows "Reinforcements in 2999". When the countdown runs out, a wave launches and resets the timer to 3000, leaving the counter and two bases as the only objects and the bases as the only units. After game over, due ticks are still consumed, yet nothing updates, the fallen soldier stays at its cell and the timer stays at 1. Esc held at the first look runs no frame and leaves the timer at 3000. Viewer keys still take effect from the next frame, with the timer at 3000 - 10.

Sibling test files move to the same interface at the same time: the update-pass probes, the projectile gunner, and the battle tests, which drop their own timer-resetting TearDown. Keeping them consistent means no fixture anywhere still leans on the old globals.